When the selected release's version string is not a plain folder name, for example "x/../victim", installing an archive can end up clearing a folder other than the intended release folder. Installation should refuse such a version before deleting anything, leave the package in place, and start nothing.

The install step probably builds the release folder from the product name and the selection's version, which explains the "prod.x" layout the fixture relies on. It then probably clears any existing folder at that path before extracting. A version such as "x/../victim" therefore resolves to a sibling folder, and the existing cleanup would remove it. The existing checks on commands that lead outside the folder do not cover this case, because the damage happens before the archive contents are examined. The check has to run on the version string itself, ahead of any deletion. It should reject separators, "." and "..", and empty values. Normalising the path afterwards would catch it too late, or would silently rewrite the target.

A test should set up a "prod.x" folder and a "victim" folder holding a file, then install with version "x/../victim". It should expect a ZipException, matching how the other refusals in this suite report errors. It should then check three things: victim/keep.txt still reads "keep", the package file still exists, and the started list is empty.